When a page call answers with something the user has to see (for example a sentence telling her what was put back or not kept), the application forgets that information as soon as the handler returns. The answer may never reach the page that asked: the page's engine may stop, the page may be replaced, the window may close, or the call may fail. In those cases the user is never told. What the answer tells should be forgotten only once she could have seen it. When it could not reach her, the application needs a way to tell her some other way, such as a message box. This should hold in the GTK window, the headless window and the bridge driver.

Today a bridge handler returns a Json value, and that is the end of it from the handler's side. The GTK window runs the handler on a worker thread and later replies to the page from the GUI thread. The headless window's `call` just forwards to `handler_`. None of them reports back whether the reply actually reached the page that asked. So application code that wants to drop some state once the user has been told cannot tell a delivered answer from one sent to a dead engine or a replaced page.

I want code inside a page call to attach a pair of actions with a free function `after_answer(delivered, undelivered)`. The handler signature stays as it is, so existing handlers are untouched. The pairs are collected per call through a thread-local scope, `AfterAnswer::Collecting`, which the window sets up around the handler call on its worker thread. Outside such a scope nothing is kept and `after_answer` returns false, so callers know nobody will run their pair.

The GTK window decides "delivered" after it returns the reply value: the view must still exist and the call's recorded page generation must equal the current one. If the handler throws, the refusal carries nothing, so the undelivered side runs. If the call object is destroyed without a reply, its destructor runs the undelivered side. The window never runs either side on the GUI thread. `run_apart` starts a thread of its own, because the undelivered side may show a message box and wait on it. If no thread can start, nothing runs. The user was not told either way, so nothing should be forgotten.

The headless window needs two forms. Plain `call` runs the pairs inline, taking "delivered" to mean the generation is unchanged and the window is not destroyed, and "not delivered" if the handler throws. A second overload hands the collected pairs to its caller, so the bridge driver can run them once its reply line is written. The driver also gets a `driver.stop_before_reply` command that stops the page during the next call. The GTK test should pin down three things: the delivered side runs off the GUI thread and can wait for the page to confirm it has the answer, a call whose engine is killed runs the undelivered side, and that side can show a box.